The library keeps a whole-buffer opening helper, `OpenContainer` with its `OpenedContainer` result struct, that only the tests and the fuzzer call. The program reads documents through `ContainerReader` directly. The helper duplicates that path and widens the public API for no caller. It should go. Tests and the fuzzer should exercise the reader the way the program uses it.

`OpenContainer` builds a `ContainerReader` and calls `feedHeader`, stopping with `UnknownFormat` when the header is refused. Otherwise it calls `feedInPieces`, copies the header and owner name into an `OpenedContainer` (whose destructor wipes `ownerName`), and returns `finish()`. Apart from the wipe and the early return, that is just the reader's own sequence in a wrapper. I can drop it rather than keep it in sync with the reader.

The one thing the helper's header comment promised is that a refused header leaves every byte untouched. I move that promise onto `feedHeader`'s comment, since the guarantee really lives there.

The fuzzer and the container tests switch to driving the reader themselves:
- feed the header, feed the rest in pieces only if the header was accepted, then call `finish()`.
- The fuzzer still checks that a refused input is byte-for-byte unchanged, and that the whole-buffer content and owner name match the piecewise reader.
- The progress test should also assert that after `feedHeader` the remaining span equals the body size, and that the reported bytes sum to it in pieces no larger than `kPieceSize`.
- The tests' own holder struct keeps an owner-name copy without the wipe, which is fine for test data.